vxtool convert has two gaps. First, an imported model that is past the editor's table limits cannot be converted at all. Users want a `--simplify` option, and a `--simplify=N` form that caps the polygon count at N, so the model is reduced until it fits. Like `--scale` and `--fit`, it should be refused for .vx inputs. Second, a batch convert into an output folder that does not exist fails with one "cannot be written" error per file. The folder should be created as `mkdir -p` would. If it cannot be made, the batch should stop once and give the system's reason.

Today convertOne refuses --scale and --fit when the input is a .vx file. It then copies those two optionals into an ImportOptions, dereferencing each one only when it is set. The import side now takes an ImportRequest that carries the optionals directly, plus simplify and simplifyTo. So I assign the fields straight across instead of unwrapping them. Simplify belongs in the same .vx guard, because it only makes sense for imported meshes. The error text has to name all three options, or a user who passed only --simplify gets a confusing message. ConvertOptions already gains simplify and simplifyTo, and main sets simplify from the count of --simplify. Nothing else is needed here.

For batches, convertBatch currently writes each file into options.outputDir without checking that the folder exists. A missing folder therefore makes every file fail separately. I check once at the start with std::filesystem::is_directory and then create_directories. I use the error_code overloads so that a permission problem or a path that is really a file becomes one complaint carrying failed.message(), and the function returns failure before any file is touched. Checking is_directory first keeps an existing folder from ever reaching create_directories. That matters because create_directories returns false when nothing was created, so its result is not a useful success signal on its own.

Tests should cover several cases. Converting a .vx file with --simplify must be rejected with the new message. A batch into a nested folder that does not exist must create the folder and convert every file. A batch whose output path is an existing regular file must fail once, with a single complaint, and write no outputs.